Form tests can't easily check the message box that a paste, drop or typed text into a field opens, or confirm that nothing opened. They also can't ask which control holds focus in a window that isn't active. Tests need both to pin down this behaviour.

Today the test helpers offer answer_next_message_box, which starts a poll before the action and clicks the box away. It never reports whether a box appeared or what it said, so a test can't assert "no box" or compare the text. focused_control only walks up from QApplication::focusWidget(). That gives nothing useful once a modal box has taken activation, or when the form under test isn't the active window.

I'll add a helper that takes the action and an inspect callback. It polls with a QTimer on the stack and runs the action. After the action returns, it processes the events the action posted. For the first QMessageBox it finds as the active modal widget, it records the text, calls inspect, and clicks the first button. It returns the text, or an empty string if no box opened. It has to be [[nodiscard]] so callers actually check it.

focused_control gains an optional window argument. With it, the lookup starts from that window's own focusWidget(). Without it, the old behaviour stays, so existing callers compile unchanged. Tests should cover a whole-number paste by each way of putting text in. They should also pin the message text for a foreign key and confirm that no box opens otherwise.